Every form builds its Save and Close buttons the same way: construct a StyledButton, then set its geometry in a separate call. The main form also keeps its own private button, label and palette helpers. Forms should share one way to create a positioned button, so layouts are set in one place and do not drift apart.

Right now the organization form creates savebtn and closebtn with new plat::StyledButton and then calls setGeometry on each, at 480,520 and 680,520 with size 160 by 36. The session, member and net forms do the same, and the main form has a local Button helper that already combines the two steps. The repetition is the only problem. Nothing is broken, but every copy is one more place where a step could be missed.

I'll move that helper into a shared widgets header as plat::NewButton. It takes the caption, the picture, a rectangle and the parent. Each form then builds a button in one line, and its OnClick wiring stays as it is. The geometry values must carry over exactly. So a check, probably visual, should confirm the buttons sit where they did before. This file only needs the new include and the two replaced constructions.